When a file name from an older server is not valid UTF-8, accepting the input dialog without editing the name still changes it, so the rename or save targets the wrong file. The untouched name should come back byte for byte. Separately, when the main window is minimized, for example during an unattended run, the input question stays hidden behind it, and the window should come up so the user sees the question.

Right now askText converts the initial text with fromEngine before the dialog is built. On return it hands back dialog.text().toStdString(). For bytes that are not valid UTF-8, such as "r\xe9sum\xe9.txt", the round trip through QString does not reproduce the original, so even an unchanged OK replaces the name with different bytes. I will keep the raw initial string in the lambda, build the displayed QString from it, and compare dialog.text() to that displayed string. If they are equal, I return the original bytes. Only a real edit gets converted. The cancel fallback still returns Entered{false, text}.

For the hidden question, I will add a small bringUpMinimizedWindow helper that is called before the dialog opens. It does nothing when parentWidget_ is null or the window is not minimized. Otherwise it calls showNormal, raise and activateWindow. It also needs a declaration in the header.

The tests should pin down two things. First, a non-UTF-8 name accepted with OK comes back identical. Second, a minimized parent window is no longer minimized after the question, even when the dialog is cancelled.